A conversion can write its output over one of the pictures it is reading. This happens when a picture's own name already ends in ".ztr", when the chosen output file or output directory lands on one of the inputs, or when the output is the same file as an input under another name, such as a link. The source image is then silently lost. The conversion should refuse up front, with an error naming the output and the picture, and write nothing at all. It should also have a distinct result for this case.

Today ConvertPictureList goes straight into writing. For an animation, or an empty list, it calls WriteFrames. WriteFrames opens an OutputFile at the path derived from the first frame, and nothing compares that path with the pictures being read. The derived name replaces the extension with ".ztr", so a picture already named that way is its own output. Once the output can be redirected to an explicit path or into a directory, collisions get easier. That is why WriteFrames moves to ChosenOutputPath, so the check and the writer agree on the same name.

I want the check to run before anything is written, over every output the conversion will produce. Checking per picture inside the loop would let a multi-picture run write its early outputs and then clobber a later input. An animation has a single output named after the first picture, so only that one is checked. Each output is checked against all the pictures, not just its own. The comparison has two steps. First I compare the lexically normalized paths, which catches "./a.ztr" against "a.ztr" even when the output does not exist yet. If the output file does exist, I then ask std::filesystem::equivalent, which catches another name for the same file. The existence test and equivalent both use the error_code overloads, so a missing or unreadable path counts as "not the same" instead of throwing.

Refusal returns a new OutputIsPicture value, and the code that turns results into messages or exit codes probably needs a look. Tests should cover several cases, each time with no file written and the pictures left unchanged. A picture named "x.ztr" with default output should be refused. An explicit output equal to the second picture should be refused. So should a hard link to a picture. An animation whose later frame only matches a non-output path should pass.